The benchmark for application registration and callback delivery prints bare medians: what QorGattRegister and QorGattDeregister cost, and how long a record takes from QueueCallback to the application's callback. Nothing says whether those numbers are good. The sibling benchmarks are moving to one shared method that sets the library against a raw program doing the same work without it. This one should do the same, for delivery one record at a time, delivery in a burst, and a full register/deregister cycle. It should report whether the library meets the comparison and fail the run when it does not.

Today the file does its own timing with QueryPerformanceCounter and takes medians from bench_stats.h. RegistrationCosts runs forty rounds. Each round registers one application and then seven more, then deregisters them, and it times the first and later registrations and the last and earlier deregistrations separately. DeliveryLatency stamps each record's Context with the queue time. It collects per-record latencies from pfnConnect, once with the callback thread idle and once in a burst of 2000, and it also prints the producer-side cost. A trace sink counts lines. All of this is printed with no baseline, and main returns 0 whenever the controller opens, so the numbers cannot fail.

I want this file on the shared method in method.h, like the events-per-second benchmark. That means a bench::Benchmark with a name, a unit, an amount of work, a rate flag, a library function and a raw function, handed to bench::Measure. The method alternates rounds and seems to handle the trace configurations itself, since the other benchmark describes running the library once with a trace sink and once with debugger output. So my own CountLine sink and the per-record Context timestamps go away. Each side just returns elapsed seconds for n units of work, or -1 on failure, and main returns 2 when any measurement is not met.

For delivery, the fair raw counterpart is a thread of the program's own doing what the library's callback thread does: a list under a critical section, an auto-reset event set only when the list goes from empty to non-empty or on stop, and a loop that pops a node, leaves the lock and calls the callback. I preallocate the nodes so the raw side pays no allocation. That probably flatters it slightly next to NewCallback, but it keeps the baseline at its lowest cost. Both sides share one Deliver driver. It resets a global count, sets g_want either to i+1 for each idle record or to n for the burst, and waits on g_delivered with a 30-second limit. The callback Count is the same function on both sides. A burst of 2000 finishes too fast on the raw side to measure, so the burst uses 20000 records against 2000 for the idle case.

For registration I drop the first-versus-later split. The meaningful cost is the only registration, which opens the driver channel, together with its deregistration, which closes it. The library side registers with no callback and deregisters. It duplicates hThread first and waits until the thread has destroyed the registration, so the teardown is counted. The raw side opens a bench::RawChannel, which is registered and given its twenty reads, checks Ready, and starts and stops a RawQueue thread. That mirrors the channel plus callback thread the library pays for. The work is ten registrations per run.

Edge cases: a failed QorGattRegister, a deregistration whose thread does not end in time, or a delivery that times out must all yield -1 so Measure can report a failure instead of a bogus rate. RawQueue's destructor must set stop under the lock and signal the event, so a thread asleep in its wait notices. The Run loop only breaks when the list is empty and stop is set, so no queued node is lost. The controller is reset before and after, and <algorithm> and the old timing helpers are no longer needed.

What a run should pin down is that the burst and idle paths deliver exactly the wanted count on both sides, and that the registration cycle leaves no thread or channel behind from one iteration to the next. The library's figures should then sit within whatever margin method.h allows against the raw ones.